The till status line at the foot of the counter crams the whole keyboard guide into its text. When the till is open it reads "Caixa aberto desde … - Ctrl+S sangria, Ctrl+U suprimento, Ctrl+F fecha", which is long and clutters the footer. The line should only say whether the till is open, and since when. The full list of keys should still be easy to find without taking up room in the footer.

Today TillCommands::statusText builds one of two strings from till::openSessionOf. One is "Caixa fechado - Ctrl+B abre o caixa". The other is "Caixa aberto desde %1 - Ctrl+S sangria, Ctrl+U suprimento, Ctrl+F fecha", with the opening time filled in by when(). The key guide lives inside the visible text, so the footer label is long whenever a session is open. I plan to shorten the text to "Caixa aberto desde %1" and to "Caixa fechado (Ctrl+B abre)". I keep Ctrl+B on the closed line because opening the till is the only way forward from there. The full key list, plus a note that the same commands are on the right-click menu, goes into a tooltip set once in statusLabel. The tooltip does not depend on the till state, so refreshStatus does not need to touch it. The header comment should change to say the tooltip carries the keys.

The tests in TestTill compare statusText exactly, so they have to follow the new wording. In sellingWithOrWithoutTheSettingByKeys both branches are checked: "Caixa aberto desde 14/03/2026 08:00" when the setting is required, and "Caixa fechado (Ctrl+B abre)" when it is not. In dayAtTheCounterByKeys the line after closing must read "Caixa fechado (Ctrl+B abre)". A test could also check the tooltip on the label named situacaoCaixa, but the text-only assertions are what have to change now.